The list's sort test accepts too much. It checks only that the sorted range is in case-insensitive order, that it holds the same elements, and that the elements outside the range stay put. Texts that differ only in case may come out in any order and still pass. The order of such ties is visible to users, so a rework of the sort that changes it would go unnoticed. The test should pin the exact order the list's quicksort gives. It should also cover very short lists and a long one, not just a single size.

Today the test builds 300 pseudo-random texts from "aAbBcC_z", adds them to a `CWexList<CDynString>` with `unique` off, and calls `t_Sort` from `head->next` at index 1 to `tail->prev` at index `count - 2`. It then checks three things. The first and last texts are unchanged. The inner run is ordered under `strcasecmp`. After a plain `std::sort` of both sides, the inner run is a permutation of the reference. The alphabet is full of case pairs, so many texts compare equal, and the test says nothing about how those equal texts end up arranged.

That is the gap. The quicksort is not stable, and its tie order comes from specific choices: where the pivot is taken, how the two cursors move and exchange, and when each side recurses. A replacement such as a stable sort, or a different pivot choice, would still produce a case-insensitively sorted permutation and pass, yet the list would show tied entries in a different order. I want the test to fail on that.

So I'll write a small reference quicksort over a `std::vector<std::string>` in an anonymous namespace, following the procedure as described. It copies the pivot from the middle index `(lo + hi) / 2`. The left cursor advances while its text is before the pivot, and the right cursor retreats while the pivot is before its text. The two swap only when `li < ri`, then both step inward, and afterwards the code recurses on `lo..ri` and `li..hi`. Comparing the whole list with `EXPECT_EQ` against this reference fixes every position, including the untouched ends. I keep the cursors clamped to the vector's bounds, and the outer loop and the cursor loops stop at them, so the reference cannot run off either end. I still need to check that the list's own sort behaves the same way on those edges rather than assume it.

The sizes matter. With 2 elements the range runs from 1 to 0, which is inverted. With 3 elements it is the single index 1. In both cases nothing should move, so I only call the reference when `size > 3` and otherwise expect the input order back. 300 keeps the old coverage, and 5000 exercises deeper recursion and many more ties. I seed `state` from `size` so each size gets its own data, and I stream `size` into the failure message so a failure names the size that broke.

The old test's name no longer fits what it checks, so I'm renaming it to say it gives the order of the described quicksort and keeps the ends. Nothing outside the test file needs to change for this. The test pins down the exact sequence of `Texts(list)` for each size.